Several screens fail silently. The shoot-off form hides prize lists it cannot offer and gives no reason. A shoot-off typed for a shooter whose place is not tied is not explained. A team slot given a start number or name that fits no shooter gives no clear message. Deleting a shooter with no shots asks nothing. Each case should get a clear Norwegian message.

This header declares the core's user texts, which are kept in UTF-8 and handed out as Windows-1252. The last entry for the team entries form is TextMemberInOtherTeam. There are no texts yet for the new cases. I need four declarations. TextAskDeleteShooter takes no argument, because the shooter's name goes in the caption. TextListsNotForShootOff takes the left-out lists, each already formatted as "<name> (<share>)". Passing a std::vector<std::string> is simplest, so the header needs <vector>. TextNoTieForShootOff takes the shooter's name. TextNoMemberFits takes what was typed. In the implementation, an all-digit string is worded as a start number and anything else as a quoted name. An empty string counts as a name.

The callers also change. The rank form builds the list from ListsLeftOut. It puts the text in the group list's tooltip and, when the form has an id, in the status pane. The form should refuse an untied shoot-off with this message and leave the cell empty. Tests should compare the exact text for the lists left out, before and after gifts and shares are set, with the status and tip matching. They should also check that an untied shoot-off is refused and the cell stays empty.